The same UTF-16 surrogate check is written out privately in the shell link code and again in the Windows folder dialog code. A similar hand-rolled UTF-8 decoder lives in the UI glyph code. These copies should become one shared text helper each, so that they cannot drift apart and the rules live in one place.

In the shell link file, `is_valid_utf16` sits in the anonymous namespace next to `is_ascii`. It walks the `u16string_view`, requires every high surrogate to be followed by a low surrogate, and rejects any low surrogate that appears alone. The folder dialog has its own wide-string copy of the same check. The UI code has its own `next_code_point` decoder. I'm moving the UTF-16 check into the shared text module, declared in `platform/text.hpp`. Beside it I'm adding a `next_code_point` built on the existing `decode_utf8`, which returns U+FFFD and advances by one byte when a byte does not start a valid sequence.

In this file that means including `platform/text.hpp` and deleting the local definition. The call sites keep the same name, and the signature still takes a `u16string_view`, so nothing else here changes. The folder dialog passes its wide strings through `as_u16`. A test should pin the cases: an empty string and a valid pair are accepted, a lone high surrogate at the end is rejected, a high surrogate followed by something that isn't a low surrogate is rejected, and a lone low surrogate is rejected. It should also check that the new `next_code_point` advances by exactly one byte on invalid input.